The inline note editor in the text viewer can open in the wrong spot. When the viewer is embedded in another widget, the editor belongs to that outer widget rather than sitting on the page, so it may not cover the line being annotated. It should always appear over the page, on that line.

Right now the TTextViewer constructor creates noteeditor_ as a QLineEdit whose parent is the passed-in parent widget if there is one, and the viewer itself otherwise. It then calls setGeometry on it, and geometry is relative to the parent. So whenever the viewer is embedded, the editor is placed in the outer widget's coordinates and can land far from the annotated line. It may also sit outside the viewer's area or be clipped by it. Parenting it to the viewer, so it is always a child of this widget, makes its coordinates match the page's frame.

I'm not reparenting it to paintbox_. Placement code probably computes positions relative to the viewer, and I'm keeping the change to the parent only. Whatever later repositions noteeditor_ still needs a look: if it compensated for the parent's offset, that compensation now becomes wrong. A test should check that with a non-null parent, noteeditor_->parentWidget() is the viewer, and that the shown editor lies within the viewer's rectangle.